The pack builder computes the SHA-256 of each copied file by driving OpenSSL's EVP digest API directly inside its copy routine. This makes the pack tool depend on OpenSSL headers on its own and repeats low-level digest plumbing that the library likely already does elsewhere. The copy routine should use the project's shared SHA-256 facility, so the pack tool no longer includes OpenSSL itself and all hashing goes through one place. The resulting hex digest and byte count must stay exactly as they are.

Right now copyHashing opens the source and destination and creates an EVP_MD_CTX wrapped in a unique_ptr with EVP_MD_CTX_free. It initialises that context with EVP_sha256 and returns "SHA-256 is not available." if that fails. In the loop it reads 1 MiB blocks, writes each one, feeds it to EVP_DigestUpdate and adds to copied.byteCount. After the final flush it calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes the result into copied.sha256. That is a lot of OpenSSL detail for a function whose real job is copying a file. It also means this file includes openssl/evp.h directly.

I plan to switch to the Sha256 helper from library/filedigest.h. The hashing code there can then be the only code in the project that talks to OpenSSL. The loop becomes hash.update(block.constData(), count) and the result comes from hash.hexDigest(). The "SHA-256 is not available." failure path goes away in this function, so I should check how Sha256 handles a failed init, probably by failing hard or in some way of its own. I also need to confirm that update takes a qint64 count, or I add a cast, and that hexDigest returns lowercase hex like QByteArray::toHex. Existing manifests and comparisons depend on that case. I also have to check that the pack tool's build still links the library that provides the helper, so the direct OpenSSL link can probably be dropped here.

A test should copy a known input and compare copied.sha256 with a fixed lowercase digest. It should also cover an empty file, where the loop adds nothing, and a file larger than one block, checking byteCount each time.